The house-system test file no longer matches the project's code formatting. Several statements run past the column limit, one expression is wrapped even though it fits on one line, and the padding in some aligned initializer tables is uneven. Every touch to the file now brings along unrelated whitespace noise, and a formatting check would probably flag it. The file should look exactly as the project's formatter produces it, with no change to any test's behavior, values or tolerances, so that later edits show only real changes. The other sources with the same drift need the same treatment.

The tests in this file are correct. The problem is layout only. Several lines are too long for the configured width. These include the altitude expression in MidheavenCulminatesAndAscendantRisesInTheEast, the declination computed from obliquityDegrees and MidheavenRadians in KochClampsInsideThePolarCircle, the longitudeFromRightAscension argument in SiderealTimeOfTheModes, and each row of the CLI case table in PrintsTheHousesOfTheGivenPlaceAndTime. Going the other way, the `expect` line in PlacidusCuspsTrisectTheSemiArcs is split over two lines even though the whole expression fits on one. The kComputedSystems initializer and the Case table in the sidereal-time test also have padding that does not match the alignment the formatter uses for braced lists.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I do not want to fix them one at a time by eye. I will run the project's formatter over the file and accept its output exactly. That is the only way the result stays stable when someone runs the tool again. A hand-tuned layout that is close but not identical would get rewritten on the next pass. For the same reason I will not change the formatter configuration to suit the current file. The configuration is what the rest of the code base follows, and the drift is in this file, not in the rule.

The same drift shows up elsewhere: the aggregate tables of systems and limits in the sky-house comparison test, the one-line struct Case declarations and packed case rows in the chart-state tests, the Placidus point loop, a byte reader helper, the record scanner's block computation, the text-trimming lambda and its loop, and the switch with case labels sharing a line in the paint-device test stub. I will format those in the same pass so the whole tree is clean at once. Any other file the formatter touches goes in too. A partial cleanup would leave the check failing and the noise in place.

The edge cases are the spots where reflowing could change meaning, and in practice it cannot. The formatter moves only whitespace and line breaks. String literals such as the CLI argument strings stay whole, and the rows of each case table keep their order and values. I still want to read through the wrapped CLI rows and the sidereal Case table. I want each initializer still lined up with the right struct field, and the long-double suffixes and negative numbers left untouched. The comment inside the chart-state case table also has to stay with the rows it describes.

The ordering of kComputedSystems matters, since tests probably loop over it. The list keeps the same eight names in the same order: PLACIDO, KOCH, REGIOMONT, PORFIRIO, CAMPANO, CASE_UGUALI, CASE_MEDIE, MORINO. Only the spacing between them changes. The same is true of kSystems and the limits table in the sky-house test, where index alignment between the two arrays has to hold.

No new test is needed, because nothing about behavior changes. The checks are that the full suite builds and passes with the same results as before, and that running the formatter again over the reformatted files leaves them unchanged. That second check is what actually pins the fix down.